In the bench server, one gauge can still hold back another. If a module process stops answering, GET /api/gauges waits on it, because every gauge is asked to check its file before the listing is answered. A burst of variable changes to one gauge keeps its worker busy with jobs so that its clock stops. Each gauge should keep its own clock at the panel's pace no matter what the other is doing. The listing should come back promptly when files are unchanged. A test should show this with a stopped module and with a burst of changes.

Right now the handler for GET /api/gauges posts a job to every gauge. Each job compares stampOf(gauge.file) with gauge.stamp, calls start() if the file changed, and decrements a shared counter. The answer is built only when every gauge's job has run. So if one gauge's module process is stopped, its worker is stuck, its job never runs, and the page listing hangs, even though nothing changed on disk. Separately, runWorker takes a queued job whenever gauge.jobs is non-empty. A steady stream of posts to one gauge can therefore keep the worker from ever reaching its update, and that gauge's simulated time stalls.

For the listing, I want to wait only on gauges whose files actually changed. I'll record the stamp each gauge was last listed at in a new listedStamp field, set in start() under the mutex. In the handler, I compare the current stamp against listedStamp under the gauge's lock and skip the gauge when they match. Only changed gauges get a job. The counter starts at 1, every queued job adds one, and the handler itself releases its one at the end, so the answer goes out exactly once even when no gauge needed a reload. I push onto gauge.jobs directly while already holding the lock, rather than going through post(); this probably also needs the worker's wakeup checked. A cheaper fix would be to answer from cached listings only, but that would lose the "reload after rebuild shows the new module" behaviour.

For the worker, a job is taken only while now is still before next. Once an update is due, it runs first, so bursts interleave with ticks instead of starving them.

The test starts a Bench and SIGSTOPs the second gauge's module process group. It records gauge 1's time, measures over one second how far gauge 0's time advances while the listing is fetched, then checks that gauge 1's time is frozen. I expect more than 0.8 simulated seconds, and the listing within 2s with two entries. After SIGCONT, it repeats the measurement while bursts of 20 concurrent show posts hit gauge 1. Printing both figures helps when the bounds are near.